When a save of the usage ledger fails, for example the one made at a start or after a date's fold, and no traffic follows, the save is never retried. What that save held stays unwritten. A failed save should always be tried again after the usual wait.

Today saveLedger sets saveAfter to a later time when a save fails, but it only touches keeper.unsaved when the save succeeds, and then it clears it. A save made for a start's count or a date's fold probably runs while unsaved is still false. The tick very likely keys its retry on unsaved, so after such a failure nothing is pending and the retry never comes unless new traffic marks the ledger dirty. The fix is to set unsaved from the result every time, so that a failure leaves it true. When a failure newly makes the ledger unsaved, I also record the moment in firstUnsaved, reusing a single now from GetTickCount64. I assume firstUnsaved is what the tick uses to age pending work, but I still need to check that it is set the same way where traffic marks the ledger dirty. I also want to confirm that its meaning holds when the ledger was already unsaved, in which case I keep the earlier time.

The test should cover a plugin start that begins while saves are blocked. That start's save fails, and there is no traffic after it. The test then unblocks saves, moves uptime past the retry delay, and ticks. It should find the start's count written to disk.